Imported MIDI files lose tempo accuracy and track length. A tempo meta is cut down to whole beats per minute (700,000 µs comes out as 85, not 86), and a damaged tiny value gives an absurd tempo. Tempos should round to the nearest bpm and stay within 4 to 1000. Each track should also record where it ends, so notes still sounding there can stop at that point.

Today OnTempo returns early on a meta of 0 and otherwise stores 60000000u / microseconds, which truncates. A meta of 1 gives 60 million bpm, and 0xFFFFFF truncates to 3, which is slower than any tempo item can hold. I'll move the conversion into a static helper on TSMFImport. It does the division in uint64_t, adds half the divisor to round to the nearest, and clamps to named limits of 4 and 1000. Putting it beside ScaleTime lets tests reach it directly. OnTempo keeps its zero check; the helper also guards against 0 on its own.

The track data has no end time, so TSMFTrackData needs a field with a getter and setter, and Reset must clear it. OnTrackEnd sets it from ScaleTime of the running time, capped at INT32_MAX. It does this before deciding whether to drop an empty track. I expect OnTrackEnd also runs when a cut file has no end-of-track, with the running time at the last event, but I need to check that. Tests should cover an explicit end at division 96 (352), a missing end (144), the changed 700,000 case, 666,667 rounding to 90, and both clamp limits.